Right now nobody knows which sqlite3 version is behind a persistent-shell connection. The translator may emit SQL the installed shell cannot run, users get no warning when that sqlite3 is older than we test against, and connection status never shows the version. The shell's version should be learned when it starts and used in all three places.

Right now the persistent shell backend sends a fixed start-up batch in connectLocked: the .timeout line, headers, insert mode, foreign keys, and a probe SELECT. It reads up to the sentinel and discards the answer. The base Backend interface has no way to report a version, so the translator, the connection state and the control description have nothing to go on. I'll add one more statement to that same batch, SELECT sqlite_version(), and parse the answer. Asking the shell itself beats reading banner text, because nothing a login shell prints can pass for a parsed one-row, one-column result. Parsing goes in learnVersion, and the value is stored in an atomic shellVersion_ so that other threads can read it through shellVersion().

The edge cases are an answer that won't parse, or any shape other than one string cell. In those cases I log an error and leave the stored value untouched. The "sqlite3 shell version" line is logged only when the value actually changes, so a pool of slots doesn't repeat it on every connect. If the version is below SQLiteVersion::oldestSupported I log an error but keep the connection working. The rest follows from that. SessionBackend forwards shellVersion() to the backend it wraps. ConnectionState gains a shellVersion property, which ConnectionManager sets on start and again after a restart, since the server's sqlite3 may have changed while it was away. The control description reports sqliteVersion once the value is above 0. Statement translation picks its SQLiteTarget from the version. Tests should check that a well-formed answer yields the right number, that junk leaves 0 with no crash, and that a version below oldestSupported produces the error log.